The test comparing a batched field write against single writes in turn only checks that the two agree. If both paths broke the same way, the test would still pass. It should also check the actual per-write results and the values stored in the record afterwards.

Right now ABatchOfFieldWritesWritesAsSingleWritesInTurn runs the writes one at a time on one record, then runs them as a batch through TRecordHandler::SetFieldObjects on records[1]. It compares batched[i] with inTurn[i] for each index. That proves the two paths match, but a shared regression in the single-write path would pass unnoticed. I want absolute expectations as well. The whole inTurn vector gets checked against the known pattern of successes and failures: three true, three false, then two true, eight entries in all. After the batch, I also read fields 1 to 4 of records[1] through ValueOf.

Numbers are the subtle part. The writes set their own display styles, so field 1 should read back "12.00" in fixed notation with two places. Field 3 should read "2.500e+00" in scientific notation with three places. The text fields should read "again" and "a note". Field 2 reading "again" probably means a later write replaced an earlier one, and I should confirm that against the writes list. I'm putting these checks before the existing fieldBytes comparison so a failure names the specific value that went wrong.